The challenge reader's corpus tests only cover real map files of ordinary size, with a few hundred blocks at most. Nothing checks that the block list reader and the per-block reader still behave on a very large challenge: one with about a million blocks, masked in memory and run through decompression first. I want a corpus-backed test that builds such a file from the E02 Endurance map and confirms that every block is indexed, that the original blocks read back unchanged, and that the appended copies land where they are expected. This guards against size-related regressions in offsets and counts.

Right now the corpus tests read real challenge files and check names, flags and coordinates of individual blocks. They never push Challenge_Read_Block_List toward its limits. A million-entry block list stresses the offset vector, any 32-bit arithmetic on positions, and the uncompress path with a memory mask. I plan to build the input with the test support helpers: Make_Large_Challenge_File with a block count, then Masked with a mask byte (0x5A). I decompress it through Gbx_Uncompress into a TFlexible_Byte_Array and require a zero return. That means including the large-challenge builder, the Gbx test file helpers and the Gbx memory tools headers. The builder is probably derived from E02, so the test needs the corpus file and should skip through PLOTVANE_REQUIRE_CORPUS_FILE when it is absent.

I will assert that the list is Complete, that the string table has 32 entries and that Block_Offsets.size() equals block_count exactly. I use ASSERT there, since indexing later depends on it. E02's own blocks fill indices 0 through 906. Index 906 should still be StadiumRoadMain at X 31, Z 1, Y 6. That proves the original content survives ahead of the copies.

The copies start at index 907. The builder places copy i at X = i mod 32 and Z = (i div 32 + i) mod 32. Y and the first variation come from the source record, 6 and 3. I sample copy 0, copy 1 and copy 33, where both the divide and the wrap matter, plus the final copy at block_count − 908 to catch off-by-one errors at the tail. Each failure message carries the copy index. I also compare coordinate tuples as vectors, so a mismatch shows every coordinate at once.